Destroying a tree widget at the wrong moment can crash or misbehave. Today every tree makes its own style object and resets its style in the destructor. While the tree is torn down, its event handlers can still be called even though the object that owns them may already be gone. Trees should clean up quietly whatever the order of destruction: no handler should run once teardown starts, and style handling should not depend on each tree's own lifetime.

At present the TVirtualStringTree constructor creates a fresh TVTStyle, parents it to the tree and installs it with setStyle. The destructor releases editLink_ and then calls setStyle(nullptr). That call runs inside the destructor, so it probably sets off style and repaint work while the tree is half destroyed. During that work and the rest of QTreeView teardown, the delegate and model can still call the On* handlers: OnGetText, OnPaintText, OnBeforeCellPaint and the rest. Those handlers usually capture a form or owner that may already be destroyed, so calls into freed objects are the likely cause of the crashes.

I will make one style shared by all trees. It is created on first use, held in a static QPointer, and parented to QCoreApplication::instance() so it lives as long as the application. The destructor then never has to detach or delete a style. The QPointer guards against the application deleting the style and a later tree reusing a dangling pointer. This relies on TVTStyle holding no per-tree state, which I should check. The alternative of keeping one style per tree and ordering its teardown more carefully still leaves a style change running inside destruction. In the destructor I clear every std::function event to nullptr right after editLink_.reset(), so any late callback finds an empty handler.

Every call site must check a handler before invoking it. I need to confirm that, or clearing could turn a crash into an exception. A test should build two trees and confirm they use the same style. It should also destroy a tree whose handler owner was deleted first, and check that no handler fires.